The build window has several rough edges. Pressing Escape, in the grid or on the window itself, probably dismisses it and throws away the generated grid, which only Exit should do. Answering "All" in the Replace confirmation probably does not replace the remaining matches without asking. After a minimised run, the main window keeps the borrowed caption ("Working", "Done") instead of getting its own title and file name back. A minimised build window stays hidden when the application is restored, leaving a main window that refuses every click. And some command shortcuts clash with the menus' Alt accelerators. Each key should have exactly one owner.

The build window, TBuildingForm, is a modal dialog. QDialog handles Escape by calling reject(), which hides the window. My guess is that the grid behind it is then cleared as well. Escape is too easy to hit for that to be acceptable, so only the Exit action should close the window and empty the store. I want Escape to do nothing here. I'll check whether overriding reject() is enough or whether the key has to be caught before it arrives. Either way, the test sends Escape to the focused grid and then to the window. It checks three things: the window is still visible, result() is still the untouched QDialog::Rejected, and a cell such as (2, 5) still reads "104". Exit must still hide the window and blank that cell.

For Replace, the "Confirm" choice offers Yes, No, Cancel and All. "All" should stop the questions and replace every remaining match. I'll drive the real TReplaceForm through its controls from a zero-length timer, because it runs modally. The timer turns on WildCards, clicks Global (OK only opens once a scope is chosen), sets the find and replace texts, and presses OK. The scripted prompter supplies the answers. I'll run three sequences over Beta holding 100…105 with the pattern "10*": No then All, All straight away, and No, No, Yes, Cancel. For each I'll check every cell, the number of questions asked, and that each question reads exactly "Replace this occurrence of \"10*\"?". The first cell left as "100" in the first case pins that All only affects the rest, not matches already declined.

During a minimised run the form writes "Working" and then "Done" into the main window's title and never puts the old one back. I'll have the form remember the main window's title the first time it borrows it. It puts that title back either when the main window leaves the minimised state or when the form is destroyed. For the restore I'll install an event filter on env_.main_window->window() and react to WindowStateChange when that window is no longer minimised. I could rebuild the title from the profile's file name instead, but the form doesn't know how the main window composes its caption, so saving and restoring the exact string is safer. It also keeps "Quintara - B.qzd" intact. Borrowing only records the saved title when nothing is already borrowed, so the later "Done" doesn't overwrite the real caption.

The same filter is the natural place to bring a minimised build window back when the application is restored. Minimising the build window already minimises the main window. Without the reverse step, the user restores the application and the modal build window stays minimised, so the main window is blocked. The test minimises the form, confirms the main window followed, restores the main window, and expects the form to be visible, not minimised, and the caption to be the file name again.

The shortcuts matter because several commands share Alt letters with the menus &File, &Search, &ClipBoard, &Export, &Grid and &View, so one key has two owners. The main window has the same problem and gets the same treatment. I'll give AllSettings Alt+I, ViewExport Alt+P and AdjustColumns Alt+J. I'm moving rather than dropping them so keyboard access survives, and each status tip should mention the new key in parentheses. A shared test helper, test::ShortcutClashes, probably walks a window's actions and menu titles and reports duplicates. Both windows' tests can assert that it returns an empty list.

Beyond the new tests, the includes need QCheckBox, QComboBox and QTest. The event filter also has to be removed in the destructor, before the caption is returned and the store cleared.